When a filter puts a range on the leading column of the key a view walks in, the walk still starts at the key's ends. It then tests every record outside that range only to reject it. On large tables, a narrow range should be quick in both directions. Paging should begin at the first record in the range and stop after the last one.

Today the SQL layer describes a walk with `Walk`: its key, direction, bound, an optional prefix holding the leading field to one value, an optional cap, the filter, and a candidates query. When the filter compiler finds a range on a key column, it records a `Candidates` entry with the combined SQL, parameters and `keySql`. The view only notes `ownRange` when that `keySql` matches its own key. The walk's SQL knows nothing of the range. It reaches the range's records only by reading past everything before them and filtering. The fix is to carry the range condition alone, without the key condition it was joined to, as its own `rangeSql` on `Candidates`. The view ANDs each such range on its own key, parenthesised, into the cursor's `rangeSql` and appends the parameters. I add a `range` string to `Walk`, so `page` and `chunkEnd` can put it in their WHERE clause next to the bound.

Full-text candidates have no key column, so their range stays empty. The view then skips them and also no longer sets `ownRange` for them. The parameter order has to be stated and kept: prefix value, then range parameters, then bound values and position, then cap, filter and limit. I update the comments on `page` and `chunkEnd` to say so. The builders that assemble the SQL and bind values still need the same change. Tests should cover forward and backward walks over a range, bounded paging within it, several ranges on the key ANDed together, and an empty result.